Recorded games are kept as replay files in a directory, but the game cannot list or replay them. Players want a Replays screen that shows each kept replay with its date, player, score, level and length, and lets them watch one.

Today this header only works out the replay directory, builds a recorder, and reads a replay's inputs for headless verification. Screens now get to replays through an interface the services offer, ReplayShelf, which has List and Watch and may be null. The program side has to provide a concrete one. I add KeptReplays, which holds the directory and a callback. List turns each replay::ListReplays entry into a ReplayListing. It formats startedMs as a local "%Y-%m-%d %H:%M" string and clamps the unsigned lengthMs to INT64_MAX. Watch hands the file to the callback, and does nothing if the callback is empty.

I use a std::function watcher instead of giving the class a direct dependency on a window or backend. How a replay is shown, in its own game screen after the asking handler returns, depends on the backend. The headless verifier simply installs no shelf. Whoever builds the services still has to create this object and call SetReplayShelf. Tests should check newest-first ordering, the date text for a known timestamp, clamping of a huge length, and that Watch with no watcher is harmless.